The C test caller for the form runtime library can only exercise ZRK_Print. On the first call it merely reports whether ZRK_View is present or absent. Now that the library ships a real preview entry point, the caller should be able to call it with the same FORM, DATA and CONTROL arguments, repeated and timed the same way as printing, and report its result. The caller should also treat a library that lacks either entry point as unusable, because the preview is now part of the library's contract and no longer something that may arrive later.

Today c_caller loads libZRK.so by name, falling back to the -L path, and looks up ZRK_Print. If that symbol is missing it prints dlerror and exits 3. On the first iteration it prints "ZRK_View: present" or "absent" from a dlsym lookup. Then it calls print(0, form, data, control) and prints "ZRK_Print: N". The header now declares ZRK_View with the same four arguments, along with a ZRK_ViewFunction typedef and documented results of 0, -1, -2 and -3. The preview is no longer optional, so a presence check alone tests nothing useful.

I'll add a -v switch to getopt ("L:n:tv") and a view flag. On every load/unload pass I look up both symbols. If either is missing, I print which one was found and which was missing, and return 3. One combined message tells more than dlerror for a single symbol, because dlerror only describes the last failure anyway. The call then goes through show or print depending on the flag, and the result line uses the matching name, "ZRK_View: N" or "ZRK_Print: N". The first-call present/absent line goes away. I could have kept it alongside the new switch, but that would add an extra line that scripts reading the output would have to skip, and the strict lookup already covers the same question. I call the local variable show rather than view so it doesn't clash with the flag. Timing with -t and the -n reload loop stay the same and wrap whichever entry point is chosen.

The header comment and the usage string both need -v, and the exit-code description changes to "both entry points could be found". An edge case: a library that still has no ZRK_View now makes the caller exit 3 even in print mode. That is deliberate, but any test scripts that relied on "absent" output, or on print working against such a library, probably need a look. ZRK_View blocks until its window is closed, and it returns -3 without a display. The caller just reports that number.

A test should pin down four things: -v prints "ZRK_View: N" once per -n iteration, no "present/absent" line appears any more, running without -v still prints "ZRK_Print: N", and a library missing either symbol gives exit 3. Running -v headless should show "ZRK_View: -3", and a bad form path should give -1.